This file's formatting does not follow the project's house style. A brace initializer has a stray space before its braces, and the closing-namespace comments have two spaces before the "//". Bring the file in line with that style so formatter checks and diffs stay clean. Behaviour must not change.

The file declares translatedTexts with a space between the name and its empty brace initializer, which reads like a separate token. The anonymous namespace and the lumiq namespace are each closed with two spaces before the trailing comment. Those look like leftovers from an older formatting convention. A formatter configured for one space before trailing comments and no space before brace initializers would probably keep flagging these lines.

I only adjust whitespace: I drop the space before the braces and trim the namespace comments to a single space. I could reformat the whole file, but I keep the edit to these spots so the history stays readable and nothing semantic moves. Nothing else in the file needs to change for this. The table size, the atomics, ComFailureText, SystemErrorSuffix and the EComPort constructor stay exactly as they are. No new test is warranted, and existing tests should pass unchanged. The formatter check is what should confirm it.